When a screen is pushed that hides the app's dock and is then popped, the shell shows the dock again and resizes the navigation stack's view. The stack ignores that resize. Its bar and its top screen keep the size they had while the dock was hidden, so the last rows of the root screen sit under the dock and cannot be reached. The same stale fit shows up when the tab bar's visibility changes after the top view has already been placed. The stack should keep its bar and top screen fitted to its current size at all times.

Today the stack's own view is a plain View created in loadView with the screen bounds. The top screen's frame is worked out only inside installTopView. That code starts from the container's bounds. If the bar is shown, and the top screen either does not extend under the top edge or the bar is not translucent, it moves the top of the frame down to the bar's maxY. If the top screen does not extend under the bottom edge and a tab bar is shown that this stack does not hide, it takes the tab bar's height off the bottom. So the fit is worked out once, when a screen is installed. Nothing repeats it when the container is resized afterwards, as happens when the dock comes back after a pop. notifyTabBar also only calls updateTabBarVisibility, which leaves the top view sized for the old tab bar state.

The natural hook is the container's own layoutSubviews, which runs whenever its bounds change. I'll pull the fitting out of installTopView into a public method, fitTopView, and make the container a small private View subclass that calls it from layoutSubviews. The container has to hold the controller weakly, because the controller owns the view and a strong reference would create a cycle. I build that reference in loadView from shared_from_this, cast to NavigationController. The other option is to have the shell or the tab controller tell the stack after every resize. That spreads the job across callers and misses resizes I don't know about, so I prefer reacting to layout.

fitTopView has to be safe to call at any time. It returns early if the view isn't loaded. It lays out the bar first and marks the bar for layout, so bar_->frame().maxY() is current before the top frame depends on it. It only sets the top view's frame if that controller's view is loaded and is actually a subview of the container. That matters during transitions, or when layout runs before installTopView has inserted the view. installTopView keeps removing stale views and inserting the top one below the bar, then calls fitTopView and layoutIfNeeded. notifyTabBar needs the same step: after updateTabBarVisibility it should refit and run layoutIfNeeded, because the earlier fit used the old tab bar state. Setting the top view's frame from inside the container's layoutSubviews should not loop as long as the frame doesn't keep changing, though this is worth watching.

Other files change with this. The home page needs its root view to stretch its table to its bounds when it is resized, or the table itself would still run under the dock. The header declares fitTopView publicly.

A test should push a screen that hides the dock, pop it, and check that the root screen's frame ends above the tab bar and starts below an opaque bar. It should also check that resizing the container directly refits the top view, and that toggling tab bar visibility refits it too.